When a run of the query tool fails (it cannot start, or it leaves no result), the analysis or target load still goes ahead and presents its outcome as a reliable prediction. Nothing tells the user the outcome rests on missing answers. The user should be warned, with the number of failed runs, that those results are not reliable.

Today every caller runs statements through the Repository interface. A failed run comes back as kKsqlFailed and is handled, or quietly absorbed, at each call site. Nothing remembers across a whole load or analysis how many runs gave no answer. So the window has nothing to put in a single warning at the end. Adding a counter at every call site would be scattered and easy to miss. Instead I wrap the repository in a decorator, CountingRepository. It forwards Run, First, Values, Lines and ResultPath to the inner repository and increments a counter only when Run returns kKsqlFailed. Other nonzero codes, such as kKsqlStatementUnwritten, are reported by the runner itself and are not counted.

The window holds one of these (the header exposes counted_.FailedRuns()), points it at the real or test repository with Use, and probably hands it out through Repo(). ReportFailedQueryRuns then compares the count against a snapshot taken before the work. This part of the wiring still needs a look. Use must happen before any Run, because inner_ starts as null. Tests should check that only kKsqlFailed increments the count, that every other call passes straight through, and that no warning appears when the count did not change.